Imaging commands always resolve their source and target as a FAT volume. Copying an image file or block device therefore fails when it holds no FAT file system. Even when it does, only the selected volume's window is copied, not the whole thing. Without a volume option, imaging should take the whole image or device from byte zero to its end. It should reject only sources that are neither a regular file nor a block device. Mounting should also learn how many sectors the source really holds, so walks and the scan stay within what exists on a cut image or a failing card.

Today ResolveVolume is the only way to turn a SOURCE into a VolumeWindow. For a name like "E:" that is not a file in the current folder, it hands off to ResolveLetter. For anything else it stats the path, refuses what is neither a regular file nor a block device, opens it with FileByteSource, and refuses it if it is under 512 bytes. Then SelectVolume looks for a FAT volume, picked by number. That is right for commands that mount, but imaging wants the raw bytes. A partitioned disk, an unformatted card or a damaged image has no usable volume to pick, and copying one volume is not copying the device.

I want a second resolver, ResolveWholeSource. It reuses the drive-letter case, with volume 1 for a letter since that already means one volume. For a file or device it returns a window from offset 0 to the file's size, with a Whole flag so messages can say "all N bytes of PATH". The imaging caller calls ResolveVolume only when the volume option is given and the whole-source path otherwise, so existing explicit use keeps its meaning.

Rather than copy the stat, type check, open and error text into a second function, I'll pull them into OpenSourceFile. It fills Path and IsBlockDevice in the window and returns the open source or null with Error set. The letter test becomes NamesDriveLetter. Both resolvers then share one set of messages. One small change: a missing file now reports errno from stat inside the helper, not from a stat whose result is checked later. That should be the same errno, but it is worth keeping in mind. The 512-byte minimum stays only in ResolveVolume. A whole source may be empty or tiny, and imaging zero bytes is not a FAT error. DescribeWindow already handles zero length, and the Whole check comes before it, so an empty whole source reads as "all 0 bytes".

Separately, OpenVolume sets the drive's sector count from the boot sector's window. That is also where it can tell the drive how much the source actually covers. I'll set Drive.SourceSectors to W.Length / 512 before Mount, so the drive can bound walks and the scan by that. SelectVolume probably gives a Length that follows the partition or boot sector rather than the file's size. If so, a cut image may still report more than it holds. The info command computes the truly-present sectors itself, so I need to check whether OpenVolume should also clamp by the file's size.

Tests should pin down several things. An image with no FAT volume resolves whole, at offset 0 with its full size. A tiny or empty file resolves whole but is still refused by ResolveVolume. A directory gets the "neither an image file nor a block device" message in both paths. A missing path reports "cannot open". A drive-letter name still goes to ResolveLetter unless a file by that name exists. And a mounted volume reports SourceSectors equal to its window length in sectors.